The settings-location tests carry their own temporary-folder class and their own little helpers for writing and reading whole files. Other test files need the same things, and each private copy can drift in how it builds paths, cleans up, or opens files. I want these tests to use one shared set of test file helpers instead of a private copy, with no change to what any test checks. Every location, save, brisko round-trip and system-folder case should pass exactly as before. The file should also stay tidy under the project's formatter.

Right now this test file defines, inside an anonymous namespace within `quillora`, a `TempFolder` that calls `mkdtemp` on a "quillora-location-XXXXXX" pattern under the system temp directory and removes the tree in its destructor. It also defines `writeText` and `readText`, which open the file in binary mode. Most tests build their paths by string concatenation, such as `root.path() + "/config"`. That is the only reason the file includes `<filesystem>` and `<fstream>`. None of this is specific to settings, so it belongs in a shared test header, `TestFiles.h`. There it lives in `quillora::testing` as `TempFolder`, `writeFile` and `readFile`, and I pull them in with using-declarations.

The shared `TempFolder` has a slightly different shape. `path()` gives a filesystem path, so wherever a plain string is needed I call `.string()`. That covers `platform.folder`, the `<program>` expansion, and the `<temp>` replacement in the writable-folder cases. `file(name)` returns a ready-made string for a name inside the folder, and nested names like "config/quillora/Quillora.cfg" work too. That replaces all the hand-written `path() + "/..."` joins and reads more plainly. The program-folder case keeps comparing `settingsFileFor` against `expand(c.expected, program.path().string())`, so "<program>/Quillora.cfg" still resolves to the same text.

There is a catch with the namespace. Once a `quillora::testing` namespace exists and this code sits inside `quillora`, an unqualified `testing::TestWithParam`, `testing::Values` or `testing::TestParamInfo` would look in our namespace first and fail. So every googletest reference is written as `::testing::...`. I considered renaming the shared namespace to dodge this. But `testing` is the natural name for test support, and fully qualifying gtest is cheap and unambiguous. I also drop the `PrintTo` friends on the three case structs. The suites already name each instance through the name-generator lambdas, so test names stay readable.

The edge that needs care is the `FolderThatCannotBeMadeFailsNamingIt` test. It searches the error text for the quoted folder, `"\"" + root.file("plain") + "\""`. That only holds if `file()` produces exactly the string that `writeSettings` later splits and quotes, with no doubled or trailing slash. The same goes for `ASSERT_EQ(path, root.file("config/quillora/Quillora.cfg"))`, which compares whole strings. So `file()` has to join as plain "folder/name". I should confirm that in the shared header rather than assume it. `SystemCreateFoldersTest` still appends "/" to `deep` itself, which is unaffected.

Other pieces move with this. The build probably needs the shared helper compiled into, or at least visible to, the test target, and that still needs a look. The formatter has also reflowed a few unrelated lines, such as the `FakePlatform` member comment alignment, the long `FailingSource` return, and the `readSettings` declaration and definition. Those are whitespace only. I reflow the `SystemFolderCase` value list the same way so the file matches the formatter's output.

No new behaviour is being tested, so the check is that every existing expectation passes unchanged. That covers each location rule, the 0700 permission checks on created folders, the byte-for-byte settings text, brisko finding "Artist - Song" in the saved HTML, and the writable and system-folder answers. Temp folders must still be removed afterwards, which now depends on the shared `TempFolder` destructor.